When switching from a region base to an ordinary city, the tool panel stays closed, so the user has no search tab until they open it by hand. On a region, the city list should replace the tool panel, and an ordinary city should come back with the search panel open. Separately, navigation tab captions should be elided on the right when they don't fit the fixed tab width.

Right now TWorld::SelectTown calls ShowTownPanel with town.IsRegion && town.ShowTownPanel and never touches the tool panel. On a region the tool panel can stay up next to the city list. Coming back to a city leaves it in whatever state it was in, often hidden. I want to branch on IsRegion instead. A region hides the tool panel and shows the town panel according to ShowTownPanel. A city hides the town panel and opens the search panel, but only when the tool panel isn't already shown. That guard matters because OpenSearchPanel forces the search tab and checks ToolButton, and I don't want to pull a user off whatever tab they already have open. To ask whether the panel is shown, the window interface needs a new query. I'll call it ToolPanelShown and declare it on the abstract window. The real form answers it from sToolPanel->isHidden(). The test stub returns false.

A test should cover three cases using the stub's call record, assuming the stub records calls; if it doesn't, it needs to. Selecting a region hides the tool panel. Selecting a city with the panel hidden opens search. Selecting a city with the panel already shown does not call OpenSearchPanel. In ShowModuleTabs the tab width is fixed by stylesheet, so setting elide mode on spcNavigate to ElideRight keeps long captions readable.